Each media module keeps its state its own way. Graphics leaks a hand-made singleton, keeps a separate heap vector of drivers that it hands out by mutable reference, and tracks "exit hook already added" with its own flag. `graphics_epoch` is a plain global int that any code can overwrite. Audio and the platform layer repeat the same patterns. I want graphics state held the same way as the other modules, with `graphics_epoch` read through a function and not a writable global. Drivers should be registrable and searchable without exposing a raw container. Closing graphics at exit must still be registered only once.

Today `S()` returns a `GraphicsState` created with `new` and never freed. The comment explains why: graphics held in program-wide variables, and the exit action that closes them, can come after every static here. Next to it sits a free global `int graphics_epoch = 1`. `BumpEpoch` increments it through `uint32_t` so that it wraps from -1 to 1 and never lands on 0, because 0 means "never built" to the images. `GraphicsDrivers()` returns a reference to another leaked `std::vector<TPlanoDriver*>` seeded with `GLPlanoDriver()`, and `FindGraphicsDriver` loops over it by name. `OpenGraphics` guards `platform::AddExitHook(CloseGraphics)` with `s.exit_hook`.

None of this is wrong in isolation. The trouble is that each module repeats the same "leak a singleton", "keep a list", and "add the hook once" code. The epoch can also be changed from anywhere. I plan to build on what the core and platform layers offer: `core::ModuleState<GraphicsState>()` for the state, `core::Registry<TPlanoDriver>` for the drivers, and `platform::AddExitHookOnce` for the exit hook. The audio and platform modules are moving to the same helpers, so all three end up matching. I keep the lifetime comment, moved onto the struct, because the need it describes has not changed. I rely on `ModuleState` to keep the state alive that long, as the platform `Program` already does.

The epoch moves into `GraphicsState`. Reading it goes through a `graphics_epoch()` function, and I add a setter so tests and callers can still put it in a known state. The driver registry lives in the state, and the constructor adds `GLPlanoDriver()`, so the GL driver is always present on first use. `GraphicsDrivers()` now returns the registry head instead of a vector. Registering goes through its own function, and `FindGraphicsDriver` becomes a `Find` with a name predicate. The audio module says each driver registers itself at the front, so `Add` probably prepends. If so, a later-registered driver comes before GL in the list, which is worth checking. I also add a const `CurrentRenderer()` view of the current `TPlanoGraphics` for the renderer header.

For the exit hook, `AddExitHookOnce` dedups by function pointer. `CloseGraphics` is therefore added exactly once however many times `OpenGraphics` runs, and the separate flag can go.

Other code has to follow. Every reader of the old `graphics_epoch` variable, probably the image caching code, must call the function. Anything that wrote it must use the setter. Callers that iterated or pushed onto the returned vector need to move to the registry's head or the register call. Headers need the new declarations, and the include of the GL driver moves to its `gl/` location. The keyboard module no longer provides `Quit`, `OnProgramExit` or `QuitWithError`, so any use of those from graphics code needs a look.

Tests should pin down several things. Setting the epoch to -1 and bumping it yields 1, never 0. `FindGraphicsDriver` finds the GL driver by its name, returns null for an unknown name, and finds a driver added through registration. Opening graphics repeatedly registers only one `CloseGraphics` exit hook. `CurrentRenderer()` returns the same object as `CurrentPlanoGraphics()`.